The freedb/CDDB disc id can only be computed from a disc layout read from a drive today. Code that holds just a list of track start LSNs plus the lead-out should get the same id through a public call. It must not reimplement the formula, and must be safe with too few entries.

Right now CddbDiscId takes a DiscLayout and does the whole computation itself. It sums the digit sums of each track's start second, where a start second is (LSN + CDIO_PREGAP_SECTORS) / 75. It takes the playing time as the difference in whole seconds between the last and first entries. Then it packs checksum % 0xFF, total & 0xFFFF and the track count into 32 bits. Other code that works from a TOC, probably the shared disc-description helpers being pulled into a DiscToc module, has only a vector of starts and cannot reach this without a DiscLayout. I'll move the body into a function in the header that takes a std::vector<std::int64_t> of track starts followed by the lead-out. CddbDiscId becomes a thin wrapper that copies layout.starts into that vector. Using int64_t throughout, including DigitSum, avoids depending on the width of long. The header needs <vector>.

The old code computes starts.size() - 1 and reads back() and front() with no check. I'll return 0 when there are fewer than two entries, meaning no track and lead-out pair. Tests should pin down a known disc's id from a list of starts and check that it matches CddbDiscId on the same layout. They should also cover empty and single-entry inputs returning 0, and a 99-track case for the track-count byte.